When a connection first queries a table, the whole table is decoded into memory as rows of values and kept for the connection's life. On large tables this uses a great deal of memory, even for queries that return only a few rows or need only a few columns. Table data should stay in the file image and be decoded only when needed. Results and errors must not change.

Today Database::Rows builds a TableRows by running TableRowReader::ReadRows over the whole table. It pushes every decoded row into a vector of vectors of Value and caches it in rowCache_ by definitionPage. The image is held in a unique_ptr. Query::Execute then walks that vector to apply WHERE, and Plain and Finish index straight into the stored rows. So memory grows with the full decoded contents of every table a connection has touched. I want Rows to return a store that lists where each live row lies, checks the table once, and decodes a row only when asked. TableRowReader gets ReadLocatedRows and ReadRow for that. A moved row has to be listed where its pointer lies and followed when it is read.

Because the store reads from the image long after Rows returns, it has to hold the image itself. So image_ becomes a shared_ptr handed to each store. A reference could dangle if a ResultSet outlives the Database. TableRows moves into its own header and takes the image, the structure and the column layouts. Query must change as well. Plain should filter row by row through a scratch buffer and keep only its sort keys and DISTINCT values. Finish should take a value accessor, and the Accumulator should copy its chosen value, because no stored row stays alive to point into. Damaged pages should still raise HY000 on first use, since Rows lists and checks everything there. Tests should cover WHERE, ORDER BY, DISTINCT, TOP and MIN/MAX on a table with moved rows, and check that a result stays readable after the connection's other statements are gone.